The show's part boundaries, part names and the closing image's length live inside the timeline, mixed in with the Show class. The tools (capture, clock tracing, frame stats, storyboard) either pull in the whole timeline or hard-code copies: 13 parts, part 12, 2048 units, 6 seconds. Anything that describes the show's structure should come from one place that the tools can use without dragging in the effects.

Right now timeline.hpp declares show_part_at, show_part_running and show_part_name at the bottom, after the Show class. Because of that, the storyboard and demo-capture have to include the header that pulls in every effect. The tools also repeat the structure on their own. FrameStats has partCount = 13. The storyboard loops while show_part_at(...) < 12. Capture computes showSeconds from musicSeconds(2048.0) + 6.0. The clock tool checks demoTime < 0.0f where it means "part 0 is running". The first three drift silently if the ends table ever changes.

I'll move the three declarations into their own header, show_parts.hpp. It will also name the part count, the closing-image part, the show's end in units and the closing image's seconds. Then the tools include only that header. Timeline.hpp includes it so that Show::waitForMusic still finds show_part_running. The definitions move out of timeline.cpp, probably into a matching source file.

The constants have to agree with the ends table. Its last entry, 32 blocks of 64, gives 2048 units. The closing image is part 12, so there are 13 parts. Changing the tool test in onPresent from demoTime < 0.0f to show_part_running(0) should give the same result: show_part_at returns 0 for negative t, and for t ≥ 0 the first end is 2 blocks, so every non-negative t falls in part 1 or later.

A test should pin down these things:
- show_part_at at each boundary.
- showPartCount equal to the name table's size.
- showEndUnits mapping to closingImagePart.

Separately, the hard-coded asset paths move behind the assets header.